Every password check that isn't already remembered, and every new password hash, costs roughly 16 ms of PBKDF2. Today that work runs on the server's only thread, in the middle of a request. While it runs, every other connection waits. A client that keeps sending wrong passwords or registrations can keep the server busy on its own. The server should do this derivation off its main thread and then finish the request. It should also cap how many derivations one client address can cost.

Right now `Handle` runs one request against the store inside a transaction the caller opens, and returns an `Answer` with a status, content type and body. Any key derivation a request needs, such as checking a login or hashing a registration's password, probably happens inside that synchronous call. So the event loop stalls for each one. I can't move `Handle` itself onto a worker thread, because the store's connection and its transaction belong to the server thread. Having the server work out in advance which requests will need a derivation would mean copying the handler's decisions into the server.

Instead I'll let the handler describe what it needs. A request that needs a derivation writes nothing and returns an `Answer` whose `work` says Check (with nick, stored form and password) or Hash (with the password). The server runs `Derive` on a pool thread, because it only touches the work item and so is fine on any thread. Then it calls `Handle` again with that result as `done`, which defaults to empty so existing callers still build.

The second run may see a store that changed in between, so the handler has to confirm that `done` still matches the nick and stored form before trusting `good`. `refused` covers an address that has spent its allowance, and the handler should answer that with the protocol's refusal. Tests should pin down four things: a first run leaves the store untouched and names the work; a second run with a matching derivation answers as before; a refused derivation yields the refusal; and a login whose password is already remembered asks for no derivation at all.